The window's texts are hard-coded English, so the application cannot be translated. Every caption, menu entry and title, and the accessible names given to screen readers, should pass through Qt's translation system. There is one catch. The light button gives up its Alt access key to the Options menu and instead answers to a plain O while focus is inside the controls. That O is fixed, so in a translated caption, or in the "Light On"/"Light Off" swap, the key can stop matching the underlined letter. The plain key should always be whatever letter the current caption underlines.

Right now createControls calls dropAccessKey on photonbt and builds a QShortcut hard-wired to Qt::Key_O on GroupBox1 with WidgetWithChildrenShortcut, connected to the button's click. Whenever the caption changes, controlChanged sets the text and then drops the access key again, because setText installs the mnemonic again. Both English captions, "Light &On" and "Light &Off", happen to underline O, so the hard-coded key has never mattered. Once the texts go through QCoreApplication::translate in the "Window" context, a translator may underline a different letter, and the plain key would then point at the wrong one.

My plan is to keep the shortcut and take its key from the caption. I'll add setCaptionWithoutAccessKey(button, caption, plainKey). It sets the text, drops the access key, and, when a shortcut is given, sets that shortcut's key to the first key of QKeySequence::mnemonic(caption) with the modifier stripped. If the caption has no mnemonic, the key is cleared. The shortcut has to outlive createControls so controlChanged can update it, so it becomes the lightKey member of WindowWidgets, declared alongside a forward declaration of QShortcut. In controlChanged, photonbt gets its own branch ahead of the generic QAbstractButton branch, which lets the old "Setting the text takes the access key back" special case go away. I could instead parse the '&' myself, but mnemonic() already handles the "&&" escape, and it gives exactly the Alt+letter that dropAccessKey is suppressing.

The edge cases are a caption with no '&', which should leave the shortcut with no key rather than a stale one, and a null plainKey, which the header defaults to so the helper still works where no shortcut is needed. The accessible names set in createControls for wfeb, BitBtn1 and tube also have to move to translate, and so does every string in the texts file. The label-derived names already follow the translated label text.

A test should check that after the caption switches between on and off the button has an empty shortcut, so Alt+O still opens Options. It should also load a translation that underlines another letter and check that lightKey's key equals that letter without Alt, and that pressing it inside the group box clicks the button.